Process-wide preparation (one malloc arena under an address-space limit, and Qt's global pool keeping a single thread) happens only when a services object is built, after drawing threads may already exist. It should happen once, at process start, before any other threads.

Today the QtServices constructor runs ShareOneArenaUnderAnAddressLimit and KeepOneThreadForQtsFills in its body. The member initializer pool_(std::move(drawing)) runs before that body, so the RenderPool probably starts its drawing threads first. Those threads may already have their own 64 MB arenas before mallopt(M_ARENA_MAX, 1) takes effect. They may also take what the system allows before Qt's single pool thread is started, which the comment warns leaves a tall paint waiting for ever. The setup is also process-wide state tied to an object that can be built more than once. So I am moving both steps into a separate process-setup unit, qtback::SetUpProcess, and calling it in main before QApplication exists. The constructor is left with only the pool.

The arena step reads getrlimit(RLIMIT_AS), so it must run after any limit is in place. In the DrawingUnderALimit test I call SetUpProcess right after LimitAddressSpace and before the QtForm is built. That matches the test's own remark that a program run under a limit knows of it from its start. A test binary may call setup more than once, so the one-time guard on the thread-pool step probably still needs to hold in the new location. Setting the arena maximum again is probably harmless, but that is worth a look. The test should still show that a box without room for its image stays as it was and the program goes on.